When the custom scene library cannot be saved, or a copy of it cannot be written, the message the learner sees ends with a raw technical reason: a system error string or an internal check message. Most learners cannot act on that text. The message should instead give a plain reason they can do something about. It should say that the folder cannot be written to, or that the disk is nearly full, or fall back to a general reason. The technical detail should still be kept in the log, so it stays available when someone looks into a report.

Today `CustomSceneLibrary::commit` builds `Text::CustomCannotSave` from the library path and one of two reasons. The first is `error.message()` from a `std::error_code`. The second is `written.error().check` when the write itself failed. `saveCopy` works the same way: each failure after the existence check feeds `source.errorString()` or `copy.errorString()` straight into `Text::CustomCopyFailed`. So whatever Qt or the OS returns reaches the learner word for word, and it is never logged anywhere.

I plan to add one helper in the anonymous namespace that takes the path and the technical string. It logs both with `qCWarning(lcApp)`, which needs `support/Log.h`. It then works out a learner-facing reason. If `::access(folder, W_OK)` fails on the containing folder, the reason is read-only. Otherwise, if a valid `QStorageInfo` for that folder reports less than 1 MiB available, the reason is disk full. Anything else gets a general reason. The three texts are new `Text` entries, and the text table has to gain them in every language. Mapping the error string itself seemed worse, because those strings are localized and differ by platform. Checking the folder's actual state after the failure is more reliable, and the log keeps the original string anyway. `access` brings in `unistd.h`, so this code is POSIX-only. That probably needs a look if the project also builds elsewhere.

Some edge cases. In `saveCopy`, the failure to open the source is about `m_path`, not the target, so the helper should inspect the library's folder there. The write, open and commit failures should inspect the target's folder. The path is made absolute with `QFileInfo::absolutePath`, so a relative target still gets a real folder. The `kNearlyFull` threshold is a heuristic. A write can fail from a full disk while more than 1 MiB is still free, and in that case the learner gets the general reason. I also need to confirm that `CustomCannotSave` and `CustomCopyFailed` still read well with a sentence in place of an error code. Their wording may need adjusting.

A test should pin down a few things. Saving into a folder without write permission must produce the read-only reason in `m_error`, and `saveCopy` to such a folder must do the same. A failure whose cause is neither case must produce the general reason. In every case the technical text must not appear in the message. The disk-full branch is hard to reach in a unit test without a tiny filesystem, so that one may stay untested.